Two places read /proc/PID/stat with their own copies of the same parsing. One finds a process's parent and the other checks whether a process has exited, and the copies have drifted apart: they read different amounts and handle a short line differently. I want one shared way to read the fields after the process name, so both checks always agree.

Today parentof opens /proc/PID/stat, reads up to 4096 bytes, finds the last ')' because the name may hold anything, then simplifies and splits the rest and takes field 1 as the parent. hasexited in the instances code does the same search on a 1024-byte read, then picks the single character at close+2 as the state. I'll pull the parsing into one exported function, declared probably in platform/processtree.h since instances will include that. It takes the proc directory rather than a pid, because hasexited already holds a procdir. It returns std::nullopt when the file won't open and an empty list when there is no ')', so callers can still tell those two cases apart.

Each caller keeps its own meaning for those cases. In hasexited, a missing file still means exited. No ')' or a missing state gives an empty value(0), which still means not exited. The state becomes field 0 compared against "Z", "X" and "x". parentof returns -1 when it gets nullopt or fewer than two fields. Tests should cover a name containing ')' and spaces, a stat file that can't be opened, and a line with no ')'.